FrameComm::ProcessData and FrameComm::ProcessQueryData each carry their own copy of the same guard before sending a document to the link. It rejects a null document, discards an empty section with a log line, and otherwise prints the XML. The two copies can drift apart. I want one shared rule, and both callers should behave exactly as they do now.

Today both entry points repeat the same preamble. A null pXMLData returns eERR_POINTER_INVALID. If IsCurrentSectionEmpty() is true, they log "FrameComm::<name>, detect empty XML string. discard" and return eERR_OK. Otherwise they call GetXMLString(text, true, false). The only thing that differs between the two is the caller name in the message. I plan to move this into a single helper declared in the header next to IsKnownSrcType. It takes the caller name and fills the text and a result code. It returns false when there is nothing to send, so each caller can just return that result. I prefer this to a helper that returns only the string, because that would lose the difference between a null document and an empty one.

The header needs <string>. The ProcessData file has to include CommandDocument.h. The ProcessQueryData file probably already gets the declaration, but I should check that.

Tests should pin down three cases for both callers. A null document returns eERR_POINTER_INVALID. An empty section returns eERR_OK and logs the message with the correct caller name. A non-empty document still reaches the bSendToFrame and ApplyLocally paths with the same printed text.